The header comment for buffer element access says every access goes through ReadChecked or WriteChecked. That no longer holds once callers that have already proven a whole row stretch in range skip the per-access range check. The comment should describe both checks and which roads make them, so readers don't misjudge where safety is enforced.

Today the file's opening comment says every element the job touches goes through ReadChecked or WriteChecked, doing the range check, then the safety version check, then the load or store. Callers that have checked a whole row stretch with StretchInRange in vertex_footprint.h take other routes: ReadInRange and WriteInRange, or ElementAddress on the packed roads. So the comment is now wrong. I'd rather rewrite it around the two checks than keep the list of functions. The range check is per-access only in the Checked forms, and a failure never touches memory and does not return. The version check happens on every road, with the word loaded afresh each time. On a mismatch the host gets a copy of the safety record first, through CheckReadAccess and CheckWriteAccess or inside vertex_lanes.h.

The header also needs job/job_types.h included, probably for types those entry points use. The accompanying test pins the range messages down whole at every digit count and sign. It also checks that the longest message equals HEIGHTMESH_MAX_MESSAGE_LENGTH and that no read check was reached.